The desktop wizard benchmark for the final "Next" click spells out its whole setup and teardown inline. It writes the startup settings, launches the recipe app, polls the event loop until the splash closes and the main window shows, types a full ingredient through every wizard page, and then unloads and resets the application. Other Qt benchmarks probably need the same start, ingredient entry and shutdown. Copying all of that into each one invites drift and hides what is being measured. The benchmark should keep measuring the same thing with the same skip behaviour, but read as just its measurement.

Right now BM_DesktopWizardLastNext does its own bring-up. It sets "Show Tips at Startup" and "Play music at Startup" to "0" through files::SaveSetting, creates a recipe::Recipe and calls Main(). Then it spins processEvents with a QElapsedTimer until the splash is gone and LoadedInterface() is visible, or until 10000 ms pass. If the splash is still there, it skips with "the main window did not come up". After the timed loop it calls forms::Unload, resets the app, calls forms::ResetApplication and then Settle(). Between those, it drives roughly twenty steps of clicks and typing through frmIngrediant: name, units option 4, the vsOnes scroll, opt2ndM[11], then calories, fat, cholesterol, sodium, carbs and protein. This is the part other benchmarks will want too.

I want three shared pieces. benchqt::StartRecipe in bench/qt/recipe_start.h handles the settings, launch and wait. It returns the app, or null when the window doesn't come up, so the caller can keep the same SkipWithError message. benchqt::EndRecipe(app) does the unload, reset and settle. benchdata::EnterIngredient(w, name) in bench/recipe_wizard.h types the wizard pages up to protein, and the caller keeps the "AddIngredient" click that precedes it and the Settle() that follows. I considered a fixture class, but a plain function pair fits how Google Benchmark functions are written and keeps setup failure local. Once this is in place, the QElapsedTimer, settings and forms includes are no longer needed here.

Some edge cases. StartRecipe has to keep the same failure condition. The old loop could end on timeout with the splash gone but the interface not yet visible, and the old check only tested LoadedSplash(). I need to decide whether the helper's null return matches that or is stricter, and I should look at it on purpose rather than change it by accident. EndRecipe takes app by reference so it can reset the unique_ptr. The order has to stay Unload, then reset, then ResetApplication, then Settle. EnterIngredient must leave the wizard on the same last page with the same values. The timed part clicks Next from that state, so any difference there would change what the benchmark measures.

The helpers themselves are new files, and any build listing for bench sources probably needs them added. I also need to check whether other benchmarks can switch to these helpers. For verification, the benchmark should still report next_ms over 50 iterations. It should still skip with the same message when the main window fails to appear. A small check that EnterIngredient ends with the wizard on the protein page with "3" entered would show the setup stayed the same.